When setting up a fisheye lens conversion, there is no way to see on the input preview where the lens circle actually lies against the cut. There is also no aid in the output preview for levelling the picture. Users have to guess the field of view and the orientation from the converted result.

While the Lens dialog is open, the input preview should draw the lens rim. For lenses wider than 180 degrees, it should also mark the 180-degree edge. The output preview should show the equator and the centre column, and these lines should go away when the dialog closes.

Today this header declares RenderInputPreview, which draws the bars, the probe lines, the cut frame, the circles and the centre cross. RenderOutputPreview only stretches the output frame and adds the progress lines. InputOverlay holds the cut rectangle and the file info but nothing about the lens. I need the overlay to carry LensSettings, so I'll include transform/lens.h and add a `lens` member. The drawing side can then compute the rims from the frame size, the cut and the lens, presumably through a helper in ui/lens_rim.h. I'll draw the rim first, under the other overlays, so the cut lines keep their pixels.

For the output, I'd rather not add a separate widget over the panel. A `horizon` flag on RenderOutputPreview, defaulting to false so existing callers stay unchanged, is enough. The output is stretched onto the whole 500 x 480 panel, so the middle row and the middle column of the panel are exactly the equator and the centre. Since the GUI thread toggles the lines and the painting thread reads them, the PreviewPainter holds an atomic int like its `toggle_`, with ShowHorizon and HorizonShown accessors, and passes it on when painting. The colours need to be distinct from every cut overlay, so I'll define kLensRimColour as cyan and kHorizonColour as amber in this header. On light pictures a thin dark shade line beside each levelling line keeps it readable.

Edge cases include a rim that reaches past the cut into the black bars, which should still show, and invalid rims, which draw nothing. The rim also sits on fractional coordinates, so it should be antialiased. Tests should pin down that the horizon flag goes on when the dialog opens by menu or by Ctrl+Shift+L and goes off on Close or close(). They should also check that the dialog controls change only the lens settings.